The key-script parser keeps its own private copy of the strict decimal-number check. It is the same logic the host option parser uses to validate numeric values. Two copies can drift apart, so a repeat count, a wait: value or a cmd: id could end up accepted by different rules than command-line numbers. The goal is one shared number check, with every existing range and error message unchanged.

In this file, the anonymous-namespace ParseCount accepts a string of one to nine ASCII digits, with no sign or other characters, and checks that the value lies within [low, high]. Three callers use it. SplitRepeat takes counts 1 to 255 after a '*'. TokenError checks wait: from 0 to 999999999 and cmd: from 1 to 65535. The body matches, character for character, the file-local ParseNumber in the option parser. I want a single definition. So I move ParseNumber out of that file's anonymous namespace and declare it in the options header next to ParseHostOptions. Then I delete ParseCount here and call ParseNumber directly. I could instead keep ParseCount as a thin wrapper, but that would only keep an extra name alive for no benefit.

Behaviour should not change. Empty text, more than nine characters, any non-digit, and out-of-range values are all still rejected. The nine-character cap keeps the value at or below 999999999 and within a long. This file now has to include the options header, which probably needs checking. Tests should pin the edges: "Right*0" and "Right*256" fail while "Right*1" and "Right*255" pass. "wait:" with an empty value, "cmd:0" and "cmd:65536" give the existing messages. Input like "+5", " 5" or "5x" is still refused.